Code that runs while the process is alive reads the crash context's read-only and writable halves inconsistently. The exception path uses plain loads even though set-up can install a new context on another thread, and other modules each copy the same loading code. Every live caller should read both halves the same ordered way and get nothing when a half is absent.

Today the binary-image code and the key-value logging code each load `_zircrs_context.readonly` and `.writable` through `std::atomic_ref` with acquire ordering and turn a pointer that fails `ZIRCRSPointerIsValid` into nullptr. The exception code reads the same fields with plain loads. Set-up may replace the context on another thread, so those plain reads race with it and can see a half-published context. The fix belongs with the context set-up code, which owns `_zircrs_context`. I'll add one accessor per half there and declare both in its header. Forward declarations of the two structs let the header avoid pulling in the full context definition. I'm keeping `atomic_ref` rather than making the fields atomic. That probably leaves the struct layout alone for the crash-time code that reads it as plain data.

Each caller then swaps its local loading code for the shared accessor. The exception file also needs to include the set-up header. Behaviour for an absent or invalid pointer stays the same: the caller gets nullptr and bails out, as `ZIRCRSExceptionRecord` already does when either half is missing. A test should check that both accessors return nullptr before allocation and the installed halves after it. It should also check that exception recording returns quietly when a half is absent.